The code that finds which instruments a preset uses, and which samples an instrument uses, is written out separately in the bank composer, the listing code and the text writer. Each copy repeats the same bag-and-generator index arithmetic, and the copies already differ: the listing's version drops repeated targets while the composer's reports every occurrence. I want one shared way, in the sf2 layer, to ask "what does this preset or instrument refer to", with every caller using it. That keeps the callers consistent and makes new callers harder to get wrong.

In the composer, `Use` calls a local template, `ForEachReference`, and passes it a bag vector, a generator vector, a first/end bag index and an operator. It calls it once with the preset tables and `sf2::kInstrument`, and once with the instrument tables and `sf2::kSampleId`. Each caller has to pick the matching vectors and operator and compute the end bound from the next header's `bagIndex`. Nothing ties those choices together. The listing has a near-identical `Targets` that also drops duplicates, and the writer has its own `ZonesOf` and `HasTarget`. The duplication is the problem.

I'll give the sf2 layer one function that takes only the bank, a `sf2::Level` and a header index, and returns the targets each once, in order. Keying on level rather than on raw vectors means the pairing of bags, generators and operator lives in one place and can't be crossed. In the composer the loops then shrink to iterating that result. The include moves from `sf2/generators.h` to `sf2/zones.h`, since the composer no longer names generator operators directly.

The behaviour difference is the edge case. Dropping duplicates is harmless for the preset pass, because `m_instruments.insert` already collapses repeats. For samples it means `UseSample` is called once per distinct sample instead of once per zone. I still need to confirm that `UseSample` is idempotent, including any handling of `Partner` links, so that composed output is unchanged. Tests should pin down the following. A preset with several zones pointing at one instrument yields it once, in first-seen order. A global zone with no target contributes nothing. A composed bank keeps the same set of samples as before.